When two ONVIF probes run at the same time on different threads, each probe's log listener receives the other probe's messages. A listener can also be called on the wrong thread, because whichever thread happens to be waiting runs the work. Each probe should deliver its log texts and received datagrams only to its own listeners, on the thread that runs that probe.

Today every probe shares one process-wide `TMainThreadQueue::Instance()` and one `TLogMessageBus::Instance()`. A probe's `Log` posts to the bus, and the bus queues a closure that calls every subscribed listener. `WaitFor` serves the shared queue, so the thread waiting on probe A can run probe B's hand-offs. That includes B's log delivery, which then reaches A's listener too. This cannot be fixed by filtering subscriptions, because the queue itself is shared.

I'll remove both singletons. Each `TONVIFProbeThread` will receive a `std::shared_ptr<TMainThreadQueue>` and its own log listener. `WaitFor` will serve only that queue, and `Log` will post a closure that copies the listener. That way the work does not depend on the probe object outliving it. An empty listener posts nothing.

The owner of the probe probably has to create a queue for each probe and pass its `OnLogMessage`. Any other callers of `Instance()` also need checking.

A test should run two probes concurrently. Each should repeatedly fail to bind its own address. The test should check that each listener gets exactly its own messages, one per attempt, and always on its own thread.